A large duplicate search keeps every path and file stamp in memory several times. The candidate list has them, the matcher copies the name and stamp of each new file into the match it reports, and the result list copies the path into its own store and the stamp into every row. On big scans this multiplies memory for no gain, because the candidate list never changes once matching starts. The result list should read a found file's path, size and times from the search's candidate list. It should look and behave exactly as it does today.

Today each row of the result model is a File that holds a TextRef into `paths` and a full `platform::FileStamp`. `PathOf` and `StampOf` are inline lookups into those copies. `FreedBy`, the tick counts and `RemoveFiles` all read `files[f].Stamp.Size` directly. On the search side the matcher pushes `DupFileName` and `platform::StampOf(file.Info)` into the group for every new file, and `GroupForMatch` walks `match.NewFiles` and `match.NewStamps`. So one found file lives in the candidate list, in the match group and in the model. The candidate list is local to the worker lambda in `StartDuplicateSearch`, and that is why everything downstream must copy.

The fix is to let the model keep a reference to the candidate list and store only a position per row. The search is given a shared `CandidateList`, fills it once after collection and before the first match, and never grows or moves it after that. `MatchDuplicates` is told not to copy paths into matches, and only the positions are reported. The model takes the list through a new setter and holds it until `Clear`. I use a shared pointer rather than a raw one because the worker and the model have unrelated lifetimes. Snapshots handed off for export or deletion may also outlive a clear.

Not every row can come from the list. Held groups, whose copies all lie in reference folders, still keep their own strings and stamps until a non-reference copy arrives, and then they are added with `AddFile`. Other callers may add files that were never candidates. So a row's path becomes a TextSource, either a store reference or a list position. The stamp becomes an index into a separate `stamps` array, with `None` meaning "read it from the list". Both `AddFile` and `AddListedFile` end in a shared `PlaceFile` that does the bit, count, reference and group bookkeeping using `SizeOf` and `PathOf`. `ExportRow`, `Snapshot` and `TickedPaths` switch to TextSource and a TextReader. That reader probably has to keep the candidate list alive as well as the path store, and I need to confirm that. The held-group code no longer needs the old fallback to an empty stamp, because every held path now gets its stamp pushed in the same loop.

`StampOf` now returns a value, since it may be built from candidate info, and every `files[f].Stamp.Size` becomes `SizeOf(f)`. In `TickAllButOne` I cache the kept file's modified time instead of re-reading `files[kept]` on every comparison. That cache reads `StampOf(group.First)` before the loop, so a group whose rows were all removed, with `First` equal to `None`, must be skipped first. The old code never touched `files[kept]` for an empty group.

Other places still need a look. Every remaining reader of `File::Stamp`, the export and delete workers that resolve TextSource through the reader, and whichever caller starts the search and must now pass the list and hand it to the model. The matcher still copies when `PathsInMatches` is on, so other users of `MatchDuplicates` keep the current behaviour.

Tests should check several things. Rows built from the list report the same paths, sizes, links and times as copied rows. Live, ticked, reference and freed totals match for a mix of listed and copied files. Reference-folder groups that are held and later released keep their stamps. Keep newest and keep oldest choose the same file as before and tolerate emptied groups. An export or ticked-paths snapshot taken before `Clear` still reads valid paths after it.